The widget sources follow two brace and wrapping styles. In some places an opening brace sits on its own line, and constructor initializer lists are split one member per line. Other places keep braces on the same line. Long calls run past the line limit in some spots and are wrapped differently in others. Tiny helpers are written either on one line or across several. Running the project's formatter gives large unrelated churn, which makes real changes hard to review. The goal is for every widget source to match a single formatting convention, with no change in behaviour.

The image preview file has short helpers such as no_preview_path, waiting_path and remove_icon_path, each written on one line. Its constructor's initializer list puts each member on its own line with a leading comma. Several `if`, `else` and `for` blocks in it open their brace on a new line. The sibling files are inconsistent in the same ways: clickable_label and button split short initializer lists, and dialog_about and message_box have lines that run long. None of this is a bug. The problem is that the code does not match the style the formatter enforces, so every touch creates noise.

I will apply the formatter's style by hand, or by running it once, across the affected files instead of fixing only the lines I happen to touch. Opening braces move onto the control line, including `} else`. Initializer lists join onto one line where they fit. The one-line path helpers are expanded into full bodies. Overlong calls are wrapped at the column limit: merge_style_properties, setWindowFlags, the dialog_about constructor signature, and the QLabel constructions. Binary operators go at the end of the broken line. The ternary continuation in message_box is re-indented. Because the rules come from one shared configuration, I avoid inventing a local style. Hand-tuned alignment may get worse in a few spots, and that is an accepted cost.

The only real risk is an accidental semantic edit. The main candidates are a misplaced `else`, a dropped statement in the unbraced `else` in mouseReleaseEvent, or a broken string concatenation in the QStringLiteral stylesheets. I will compare token streams before and after, check that each string literal's text is unchanged, and confirm the build still compiles cleanly. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style in place.